When "auto" picks an output format, any image that carries an alpha band is treated as transparent. A PNG whose alpha is fully opaque everywhere therefore avoids JPEG and ends up as WebP for no reason. Only images with real transparency should count as having alpha, so that opaque images can still become JPEG.

Right now `analyzeForOptimal` sets `hasAlpha` from `image.hasAlphaChannel()`, which only asks whether an alpha band exists. A band that is 255 on every pixel has nothing a JPEG would lose, but `applyOptimalFormat` still rules JPEG out and falls to WebP. The analysis result `a` already exposes `IsTransparent`, so I'll base `hasAlpha` on that instead. This is cheaper and more honest than adding a separate pixel scan at the decision site. Whether `IsTransparent` needs the pixels decoded is something I still need to check, since it affects the cost of the analysis. I'll also make the header-only loads in `profileShiftsColours` and `Inspect` pass the new third `false` argument to `loadImage`, which probably keeps those call sites from doing the extra work.

The test builds a one-band noise image and joins a constant alpha band to it, first 255 and then 128. It tags the result as B_W and asserts `hasAlphaChannel()` is true in both cases. Then it pins two things: `hasAlpha` is false only for 255, and the chosen format is jpeg for the opaque case and webp for the partly transparent one. The 128 case guards against the opposite mistake, where every alpha band is ignored.